Several test files each carry their own private copies of the same small helpers: a GBK-encoding shortcut and a note-building function. The copies have drifted apart in signature and defaults. One takes raw bytes, another takes Unicode text, one takes a priority string, another takes a done flag. Reading or writing tests across files means relearning which variant is in scope. The text-report tests should stop keeping their own copies and use common test helpers instead. The expected report bytes must stay exactly as they are, so the tests still check the same behaviour.

Right now the text-report test defines gb, which wraps AnsiText::fromUnicode, and makeNote, which takes a QByteArray text, a QByteArray priority and an int imageIndex, inside its anonymous namespace. The model, format and document tests each define their own gb and a makeNote with a different parameter list. I want one shared test header that all of them include, so gb and the common note builder live in one place.

The shared builder is shaped for the common case: Unicode text, a priority name and a done flag. That doesn't fit this file. Here the priorities are prebuilt GBK byte constants such as High and Low, and severalNotes also passes odd, which is not a real priority name at all. It also uses imageIndex 7, which no done flag can express. I could widen the shared makeNote with overloads, but that brings the divergence back. Instead I'll build these notes directly with Note{text, priority, imageIndex}. That depends on Note being an aggregate whose members are declared in the order text, priority, imageIndex. I need to confirm that in the Note definition before relying on it. The model test's customRoles and counts cases use the same form for the same reason.

gb is still needed here, for odd and for the two-line GBK text. After the change it comes from the shared header. That header's gb should probably be inline or in an anonymous namespace so that several test executables can include it without clashes. I also need to make sure nothing left in this file's anonymous namespace collides with the names the header brings in. The Title and other hex constants stay as they are, because they are deliberately written out in raw bytes rather than produced by the converter under test.

For verification, every existing expectation stays byte-for-byte identical. That covers the counts-line hex in countsLineBytes, the oneNote and severalNotes sequences, and the per-row status lines in statusLines. If those still pass, the refactor hasn't changed what the notes contain.